The setup utility lacks the basic desktop habits users expect. File > Exit quits at once, so edits made while no link was open, which exist nowhere else, are silently lost. There is no undo or redo of setting changes and no list of recently used files. The settings cannot be written out as a readable report. The output levels can only be polled by pressing a button each time. The window needs these so that users neither lose work nor have to repeat it.

Today the constructor connects actionExit straight to QCoreApplication::quit. That bypasses anything the window might want to ask before leaving. The new state in the header tracks offline edits. It has holdsUnsentEdits and keepOrDiscardEdits, so Exit has to go through a member slot, exitApplication. That slot can ask whether to save first and quit only when the answer allows it. It should probably follow the same path as closeEvent. The new actions also need wiring. Export Report runs exportReport, and it should be enabled exactly when Save is. I keep that in step by listening to actionSave's changed signal rather than updating both actions at every place that toggles Save.

Order matters at the end of the constructor. Level polling and the Recent Files menu can be wired once the form exists. The menu is refilled on aboutToShow and filled once up front. The undo history must start last, after constructing is cleared and the name guards are installed. That way its baseline, `shown`, matches what the window actually displays. I find the numbered widgets once before wireHistory, so the history can read settings through them.

In the destructor, undoHistory is a plain member of the window. Clearing it emits signals that would reach the Undo and Redo actions while the form is being torn down. So I block its signals before clearing it, as is already done for the child widgets.

Tests should pin down a few things. Exit with offline edits asks first, and cancelling keeps the window open. Export Report follows Save's enabled state. The undo stack starts empty and not dirty after construction.